Answering anything but Y to the "disk full" question ends the whole program today. Refusing to retry a write should only give up the operation in hand. The user should then be back at the main menu, with a status-row note that names the file that could not be written. Separately, the program sometimes ends on a failure such as a fatal exit or out of memory and still reports whatever exit code was set, possibly 0. An end on a failure must never give 0.

Today the disk-full handler throws ProgramExit when the user refuses, so the menu loop in ZIRMMENU never sees it. The handler now throws OperationAbandoned instead, and write_whole() fills in the file's path. The utilities' dispatcher catches this itself. Anything escaping elsewhere reaches ZIRMMENU, which at present only catches BreakToRecovery. I am adding a catch there that builds the note with abandoned_note first, then closes the work areas and runs the same recovery steps. Those steps reset variables and the screen and play the tones. I could write a second recovery routine, but the steps are identical and only the status text differs. So recover takes the notice as a parameter, defaulting to the existing "An Error has occurred... " text.

The close in that catch can fail on its own if the disk is still full. A second OperationAbandoned or a RuntimeError from workareas().close_all() is swallowed, because the operation already counts as not done. recover also calls close_all itself, and that call stays unguarded. I probably need to check whether it can raise again once the first close has run. In fatal_exit the fallback code becomes kExitAbandoned, not exit_code(), so a failure never exits with 0. Tests should pin this down. Fatal paths such as out of memory and multiple errors should give kExitAbandoned. Refusing the question should throw OperationAbandoned naming the file, and abandoned_note should give "FULL.DBF not written (disk full): the operation was abandoned".